Large messages arriving over a peer link give no sign of their progress. The receiver hears of a message only when its last chunk lands, so a big transfer looks stalled until it suddenly completes. Receivers, both the host for messages addressed to it and members, need periodic progress reports while a multi-chunk message is still being reassembled, so the UI can show how far along it is.

Right now DispatchBuffered calls m_onMessage with null when a Data frame begins, which lets the handler refuse it. Once the payload of a chunk is fully read, it calls m_assembler.End, and only if End reports Complete (and no close-after-flush is pending) does it call the handler again with the finished message. A chunk that leaves the message Incomplete is never reported. The handler therefore cannot see partial arrivals. The assembler's old Received/Expected accessors count bytes per priority stream, but nothing is told when to poll them.

I plan to replace the bare message pointer with a small event struct that carries a step (Begin, Chunk, Complete), the frame flags, the chunk's payload size and the message pointer, which is set only on Complete. After each chunk I build a Chunk event, upgrade it to Complete when End says so, and call the handler unless m_closeAfterFlush is set. A false return is still a violation, and m_closed is still checked afterwards. The chunk size has to be remembered, so I keep m_payloadSize next to m_payloadLeft when the payload span is set up. Passing the flags lets the handler look up the right priority stream's partial envelope and payload, because high and low priority can interleave. Both the host and member handlers need updating. A test should check three things: Begin fires before reading, Chunk fires with the correct size for each non-final chunk, and Complete fires exactly once with the message. It should also check that a pending close-after-flush suppresses both Chunk and Complete.